The options tests only exercise the options object on a bare form with a fake store. Nothing checks the real table controller: that its load reads the store only after the language texts are applied, so the level name comes out in the right language; that timers, ranks and panels follow the stored values; and that choosing an option menu on the controller reaches the options and rewrites the store. The language items and the about box are also untested. I want that covered in both languages. The repetitive per-list and per-field assertions in the file should be tightened too.

Today the TableOptions fixture builds a form and an options object and drives ChargerOptions and ChoisirOption directly. That pins down the options logic, but it says nothing about how the Mirvane controller wires it in. Form_Load could read the store before the texts are applied, so the level panel would get its caption in the wrong language. The menus could also fail to route to the options. Neither would be caught. I want a separate test, outside the fixture, that builds a Mirvane on a PlateformeFactice with a ReglagesFactices store and calls Form_Load for real.

The test seeds the store with deja, niveau 2, vitesseJeuCarte 1, attenteEntrePli 3 and the two scores, and deliberately leaves the display keys out. It loops over Langue 1 and 2. After the load I check several values together: the card timer interval 1000, the transition interval 5000, PourcentJeuReflechi 90, ScoreTotal[1] at -35 and Classement[2] at 1, the rank coming from the loaded scores. I also check that no fake timer is active. PanelNiveau must read "Amateur" in French and "Medium" in English, which is the ordering point. Because the display keys are missing, every panel the options control must be hidden, and that includes PanelGauche and PanelDroite. The window title also differs per language: " pour Windows 95" versus " for Windows".

For routing, I clear the store's writes, choose "clickobli" through ChercherMenu and ChoisirMenu, and expect AttenteAuto to drop to 0 and attenteEntrePli to be stored as "0". The language items are the awkward edge. Choosing them through ChoisirMenu must leave Langue unchanged, since that menu is unavailable. Calling menuenglish_Click or menufrench_Click directly should still switch the language, recaption PanelQuit, and move the check marks between the two items. It should write nothing to the store. The level caption keeps the old language until the next option change. I describe that behaviour in the test rather than trying to change it here. Last comes the about box: exactly one message, an Ok button, and a title ending " pour Windows" in French or " for Windows" in English.

That test needs table/mirvane.h included. I also add a short header comment saying what the file covers.

While I'm in the file, some assertions are needlessly spread out. The missing-key test makes four Coches calls, three of which expect nothing checked. I'd rather make Coches variadic over several item lists, so one comparison against {"clickobli"} says the same thing and shows the whole picture when it fails. A parameter pack expanded into an initializer list of pointers to the vectors is enough for that. In the every-item test, PanelDroite joins the loop of hidden panels, and AuMoinsUnePriseActif and AttenteAuto compare as one int16_t array. The failing-save message's text and title join into one string, so a mismatch shows both. These tidy-ups keep what is checked and only merge the comparisons.

What the new test must pin down is the load order (store read after the texts), the effect of the stored speeds, level and scores, the hiding when display keys are absent, routing of option menus to a store write, the unavailable language menu, a direct language click that writes nothing, and the about box in both languages. SCOPED_TRACE on the language keeps failures readable.